When a presenter types a very long vote title, many long options, or long texts for the end of the random game, the command sent through the cloud relay can grow past what the relay will pass on. The relay then drops it, and no viewer ever sees the vote or the result. The quiz question message has the same problem. Over-long text should be shortened so that the command still gets through. Shortening must never split an emoji or any other character in half. The vote dialog should also stop the presenter from typing more than the pages will show.

Today voteStart puts the title in as-is and turns the whole options list into a JSON array with QJsonArray::fromStringList. The three random-game finish builders copy win_txt, win_code and lose_txt straight through as well. A line edit accepts 32,767 characters, and a control character serialises to six (\u0001), so one field on its own can push a command far past the relay's limit. The relay then throws the command away without a word. I will record that limit as a 16 KiB command size, with a separate, larger allowance for the question list.

I will cut the text where the messages are built, not in each dialog. Every caller then stays within the limit, including the quiz question builder, which can reuse the same helper and limits. The dialog limits are only for convenience. I will give titles 300 characters and options 150, and cap the vote at 10 options, the number the tally counts. At six characters per escaped character, the worst-case vote comes to about 11,000 characters, which is under the command limit. The helper cuts to maxChars, but if the last unit it would keep is a high surrogate, it keeps one fewer so that no lone half of a pair survives. It also guards maxChars > 0 before looking at the character before the cut.

The tests should build each command from ten-times-oversized texts made entirely of control characters, plus extra options beyond the cap. They should check that the result stays within the command limit and still parses. A separate test should cut "ab" followed by an emoji: at 3 it must give "ab", and at 4 it must keep the whole emoji. VoteDlg should set maxLength on the header and option edits, and its test should check those values.